When a frame cannot be appended to the daily capture file, the status line says only "<n> bytes could not be added to <path>". It does not say why, for example a missing folder or a full disk, so an operator cannot tell what to fix. The failure message should end with the system's reason. Separately, connection states should be passed as a named state rather than a bare integer.

Today DailyCaptureAppend opens an std::ofstream in append mode, writes and flushes, and returns a bool. DailyCaptureStatus can then only pick between the "added" and "could not be added" texts. Streams do not report errno reliably, so I am switching to fopen, fwrite and fclose. I clear errno first, keep the value seen after the write, and check fclose too, because buffered data can fail there. The append returns an optional reason. For the reason I prefer the errno left after fclose, fall back to the earlier one, and use "write error" if neither is set. The status gains ": <reason>", and the header comment has to describe the new format.

ConnectionStateText currently takes an int and checks it against both 0 and the table size. With a ConnectionState enum the bound becomes a single size_t comparison, and an out-of-range value still gives empty text and no lamp.

In the test for an unwritable capture file, the expected status now ends with ": No such file or directory". The state table test casts each int to the enum, including 10, which lies outside the table.